When an upload to the router goes through a temporary file and the server then refuses to delete that leftover temporary, the user is never told. The file just stays on the router. Often this happens after the progress dialog has already closed, while the FTP client is cleaning up in the background. The user should get a warning naming the file that was left behind, even if the dialog is gone by then. Separately, a server whose reply never ends, or runs too long, should be reported as "No connection to the server." rather than as a failure of whatever command was running.

Today FtpProgressDialog creates the FtpClient and connects done, commandFinished and its own canceled signal. When it lets go of the client in releaseClient(), it disconnects everything aimed at itself. It then reparents the client to the parent widget, or to the application if there is none, and calls shutDown(). The client's new temporaryLeft signal can fire during that shutdown, after the dialog is gone. A connection whose context is the dialog would be cut by client->disconnect(this), and it would also die with the dialog. So the receiver context has to be something that lasts: the parent widget or the application instance. That is the same choice releaseClient already makes. I'll pull it into a small lastingOwner() helper so both places agree. The lambda captures parent rather than this, so it never touches the dead dialog. If the context is the parent window and that window is destroyed, Qt drops the connection, which is acceptable.

The header says temporaryLeft is also emitted after shutDown() and should be connected queued. I use Qt::QueuedConnection for that reason. Opening a modal message box from inside the client's reply handling would spin a nested event loop in the middle of its state machine. Going through the event loop avoids that.

In ftpCommandFinished, the old stalledBeforeFiles flag mapped a TimedOut outside Put onto the ConnectToHost text. A ReplyTooLong error now ends the connection too, in any command, so it belongs in the same branch. I'll rename the flag to noConnection.

Tests should pin down three things. The warning appears after the dialog has been deleted and the server refuses DELE. It names the temporary path. And ReplyTooLong during a Put yields "No connection to the server."